There are three language and keyboard gaps in the main window. Pressing F10 does nothing, although on other desktops it opens the first menu. Qt's own texts, such as "Cancel" on standard buttons, stay in English whatever language the user picks. The automatic comments "This computer" and "Internet gateway" keep the language they were first written in after a live language switch. The user's own comments must stay untouched. All three should follow the chosen language and the platform convention.

Today `RetranslateUi` walks the widget tree with `UiText::RetranslateTree`, refreshes the scan state and recomposes the model texts. The device cache's comments are never touched, so "This computer" written in German stays German after a switch to English. I plan a helper, `RetranslateAutomaticComments(DeviceCache)`, that replaces only comments exactly equal to a known automatic text in some language. A comment like "This computer, upstairs" is the user's and must survive. When the helper reports a change I call `RefreshRowsFromCache` before `Model->RecomposeTexts`, so the rows show the new text. For Qt's own strings, `LoadSettings` only sets the language and its direction. I add `UiText::ApplyQtTranslations()` right after `ApplyLanguageDirection`. The live switch in `UiText::ChangeLanguage` probably needs the same call, and that still needs a look. When a language has no qtbase catalogue, Portuguese (Portugal) for instance, Qt's texts should fall back to English and not keep the previous language.

F10 gets a window-level action, added to the window so the shortcut works from any focus. It activates the first menu-bar action when one exists. That guard matters if the menu bar is empty. Tests should pin down several things. F10 pops up `mmiFile`, and Escape closes it. `QPlatformTheme`'s "Cancel" reads as Abbrechen, Annuler, non-English for Persian, and English for a language without a catalogue, including after switching from German. Automatic comments change language while the user's comment stays as typed.